A collection file that a crash has left as nothing but zero bytes currently reads as an empty file with no word to the user, so the next save overwrites it silently. The user should be told at start-up and the damaged file kept aside before it is written again. Separately, a file that once could not be read and has since been removed can never be written again; it should be possible to make it anew.

Today `readText` strips end marks with `withoutEndMarks` and decodes whatever is left. A file of nothing but '\0' bytes comes out as an empty string with no problem noted, so it looks just like a genuinely empty file. I'll note a problem when the stripped bytes are empty but the raw read contains a '\0'. That calls for a new `LoadProblem::Kind` with its own message and a line of 1. Noting it through `noteProblem` should make the later rewrite keep a copy of the zeros, though I still need to check how that keep is triggered. A test writes 4096 zero bytes and checks that the result is empty and the problem is reported. It then rewrites the file and confirms the kept copy still holds the zeros.

The other case is when the read fails with an empty error. That means the path is gone. At present nothing marks it as read whole, so `rewrite` probably stays refused after an earlier unreadable attempt, for example when the path was a directory. A missing file has nothing unread to lose, so I'll call `m_problems.readWhole` on it. To test this, I make a directory, fail to read it, remove it, read again, then rewrite.